Replacing a file in the install folder can reach a user's file instead of the entry itself. This happens when a symbolic link, or a second hard-link name of that user's file, sits at the destination or at the temporary "<name>.new" name. Under Wine, the rename that puts the copy in place moves what a link leads to, which pulls a user's document out of its folder. A replacing rename and a fresh write must act on the entry itself. A user's file must keep every byte and its single name. Where Wine cannot do this, the operation should be refused with an error that mentions the link.

Today `rename_file` builds MOVEFILE_WRITE_THROUGH, adds MOVEFILE_REPLACE_EXISTING for IfExists::replace, and hands both paths to MoveFileExW. Under Wine that call follows a link at the source name and moves its target, so a user's file leaves its folder. `write_new_file` opens with CREATE_NEW and FILE_ATTRIBUTE_NORMAL only, so it does nothing to open a reparse point as itself.

Adding a flag to MoveFileExW won't help, because the following happens inside the call. For the replacing case, I resolve both paths with `full_path` and open the parent folder with `open_folder_following`. I then rename by leaf name relative to that folder handle, so the entry is handled as itself. If both parents are the same, `rename_in_folder` on the one handle is enough. Otherwise I open the target's folder too and use `move_entry`. I still need to check that those two helpers refuse a link they could reach only through its target. The IfExists::fail case keeps the plain MoveFileExW call without the replace flag. `write_new_file` gains FILE_FLAG_OPEN_REPARSE_POINT next to CREATE_NEW.

The test plants a symbolic link and a hard link, each at "uninstall.exe.new" and at "uninstall.exe". It pointss them at a "tese.docx", then runs `copy_file_replacing`. In every case the user's file still reads "precious" and has a host link count of 1. When Wine meets a symbolic link at the copy's name, the copy must fail with "link" in the error and leave nothing at the destination. In the other cases the destination holds the new bytes, is not a link, and has one name.